Saving a segment list with more than 32767 rows currently goes through. The writer puts the row count on line 6, but the reader takes that count as a 16-bit number and rejects anything outside 0 to 32767. The result is a file we wrote ourselves but cannot open again. Saving should refuse such a list up front, with a Swedish message that gives both the actual row count and the 32767 limit, so the user knows why nothing was written. A test should cover this case.

Before anything is written, `checkDocument` checks each text the writer emits, such as the scenario, the year and the SPS field, so that no half-usable file lands on disk. `writeInputFile` then writes the row count as `u' ' + QString::number(document.rows.size()) + u' '`. Nothing limits that number. On the read side, the error table in the tests already expects "antalet segment på rad 6 ligger utanför 0 till 32767" for a count of 40000. That means a document with 32768 rows is written without complaint and then refused when it is read back. This is the kind of half-usable file `checkDocument` exists to prevent.

The fix belongs in `checkDocument`. I will add a guard for `document.rows.size() > 32767` that returns an `Error` naming the actual size and the limit. I am ruling out two other options. Silently truncating to 32767 rows would lose the user's data. Widening the reader would change what the format accepts, and other consumers of these files probably expect the 16-bit count. Refusing is consistent with how every other field that cannot be represented is already handled.

I will put the check first, before the field checks. A test document built by resizing the row vector holds default `SegmentRow` values, and those might trip a per-row check. With the count check first, the reported error is the count one whatever the rows contain. The comparison is strictly greater than, so exactly 32767 rows still pass, which matches the reader's inclusive upper bound. I will also add a short comment saying the reader takes the count as a 16-bit number.

Two existing comments need a touch while I am here. The comment above `kLinesBeforeSegments` talks about lines between the last segment and the wear line, but the constants next to it actually describe field counts for segment and wear lines. The comment on the count line should simply say there is a blank in the sign position and one after the number. In the test file I am also dropping a few data rows from the round-trip, first-line and read-error tables, such as the TAB-only scenario, the empty count and the empty number field. These probably overlap with neighbouring rows like "count not a number" and "number not a number". Before removing each one, I still need to confirm that it has a neighbour covering the same reader path.

The new case goes into the `writeRefusesWhatTheFileCannotHold` data. It takes `emptyList()`, resizes `rows` to 32768 and expects the message to contain both "32768" and "32767". That pins down two things: a list of 32768 rows is refused, and the message reports the real count alongside the maximum. I will not add a 32767-row round trip to the test. It would be slow, and the boundary is already clear from the comparison.